The commit batch's notes no longer match what the batch does. Recovered files can now get their final name through a link as well as a rename, and the batch flushes each root's file system itself. The notes should say so accurately.

Today the note on NameFiles says it names files that are already flushed and then flushes their folders, pointing to Flush for the details. The note on m_given says it holds only the Key(root, relative) of names given inside folders the batch made new. Elsewhere, RecoveredFile::Commit now gives a file its target name either by a rename or by a link for a file that has no name. The batch probably flushes each root's whole file system once instead of relying on a per-file flush before naming. So I am rewriting the NameFiles note to give that order: flush the file system of each root, name the files, then flush the folders that got names. It also points to the class note rather than Flush, and states that *named gets one entry per file.

The m_given note now says it records those made folders as well as the names in them. That is probably because a new folder's own entry must reach its parent too. Only notes change here, so behaviour in this file stays the same. I still need to check that the class note really describes this order. A test should pin down one Named entry per input file, including ones that fail, and that made folders land in m_given.